The equation-expansion test table holds cases that pin down nothing its neighbours do not already cover, and the sibling test tables have the same excess. I want each table cut to cases that each exercise a distinct rule, so the suite stays readable and keeps full coverage.

SpeciesSlotsTest.OneEquationThroughEveryPass runs each equation through the expansion and checks the six R1..P3 slots and the rebuilt equation. Three rows look redundant. "H+O2<=>OH+O" has no coefficient, so it only checks that plain names land in slots, and every other row checks that too. "2CH3+(M)<=>C2H6+(M)" is rules 1 and 4 again, as in "2OH<=>H2O2", with a third body added. "A+2B<=>C" exercises rule 2, the name filling the empty first slot, which "2A+B<=>C+2D" probably reaches as well. I want to confirm that before dropping it, so the rule comments still sit above rows that really exercise each rule.

I prefer removing rows to merging them into combined cases. Small, labelled rows make a failure point at one rule. The same trimming applies to the mechanism-rename, field-split, reaction-line and rename-session tests. In the rename test a row is added and the comments are reworded, so they still describe what remains. A plain full reaction line should probably still run through every reaction pass in one test, and I need to check which test keeps it. No production code changes, so the remaining rows must still pass as before.